When the race music cannot be used, the game fails silently. A tune that is missing, that the synthesizer refuses, or whose open command is garbled just gives an error code, and the person running the game never learns why there is no music. Worse, a tune that refuses to start is tried again on every frame. Each problem should be reported once, in one plain line that gives the reason, and the races should carry on without music. A quoted tune path should also be able to contain a double quote or a backslash.

Today MusicCommands::Send turns every failure into a bare code. SplitWords fails on an unclosed quote, which gives kUnknownCommand. An open with the wrong trailing words gives kUnknownKeyword, and a failed player_.Load gives kCannotLoad. The player's interface returns a bool from Load and nothing from PlayFromStart, so the layer has no reason to pass on. "play from 0" calls PlayFromStart blindly. If the tune will not start, the game sends the command again each frame. On the desktop that means FluidSynth complains again at every start. SplitWords also cuts a quoted word at the next double quote, so a path containing one cannot be written at all.

I give the layer a reporting callback, supplied at construction. A small Report function only passes a line on when a callback is set and the exact text has not been told before. The dedup keys on the whole line, so two different broken commands each get reported once. The player interface changes so that Load and PlayFromStart fill in a reason string and PlayFromStart returns success. This beats having the layer guess a reason from the code, because only the player knows whether the file is missing or the synthesizer refused it. Every TunePlayer has to follow the new interface: the SDL player, the test fakes (FakeTune gets a plays_fail switch and says "it is missing"), and the other fake that accepts any non-empty path not ending in '/'.

Dedup alone does not stop the retries, so I add a silenced_ flag. When a start fails, the flag is set and the failure reported. Later plays then return kCannotLoad at once, without touching the player. Both a successful open and a close clear it, so the next race's tune gets a fair try. I keep the opened path in path_ so the play failure can name the file.

For unparseable commands I only report when the text, after leading blanks, begins with "open " in any case. Garbage in other verbs does not mean the music is lost, so it is not worth a line to the user. Inside quotes, a backslash escapes only a following double quote or backslash. Any other backslash stays literal, which keeps Windows-like paths working. A backslash as the very last character is literal too. Because the loop then runs off the end, that case still counts as an unclosed quote.

Tests should pin down several things. A missing tune gives exactly one report naming the path and reason. A tune whose start fails is started once, later plays return kCannotLoad with the start count unchanged, and only one line is reported. Close and reopen allow another attempt. A garbled open and an open with wrong keywords are each reported, while a garbled non-open command is not. Quoted words honour \" and \\ and leave other backslashes alone.